Exporting a print order always re-encodes every cut at one fixed quality, from 1 to 100. That loses detail on JPEGs that could be cropped without any loss, and it changes the quality of photos that were saved at another level. Users want a quality choice of "as the original". With it, a rectangle cut of a JPEG that lies on the block grid moves the blocks without re-encoding, and every other cut keeps its photo's own quality. The choice should be offered in the export dialog and as `--quality original` on the command line.

Right now ExportOptions::quality is a plain int with a default of 90. The comment says it is the JPEG and lossy WebP quality, mapped for HEIF, AVIF and JPEG XL. OrderExport::Run passes it straight to CutPhoto, so every cut gets re-encoded. I want to mark "as the original" inside the same field, so I don't need a second option or an extra flag. Quality is never below 1, which means 0 is free to act as a sentinel. I'll declare kQualityAsOriginal = 0 next to kDefaultFolderName and document what it means on the quality field. Run then branches on it and calls CutPhotoAsOriginal from the OrderLosslessCut header. The default of 90 stays as it is.

Everything that sets the value has to change with it. The dialog's spin box range should start at the sentinel and show it as special text. The CLI should accept "original" and name it in its error message. The dialog clamps the incoming jpegQuality to 1..100 and then calls RestoreSettings, so probably a saved 0 still gets through; I need to check that. The test should check three cases. A grid-aligned rectangle must decode the same as jpegtran's crop. An off-grid rectangle and an oval must each end up at the source's estimated quality.